The exchange layer works through shared context state. A request is staged in the transmit buffer, a length is passed, and the caller gets back 1 or -1. The receive count and port status live in global protocol fields. Every caller depends on that hidden state. I want an exchange that takes an explicit request and link and returns the answer, and the link tests should keep checking the same behaviour through it.

Right now the link test helper calls FillTxBuf with the context and then DataExchange with kHeaderSize, and assertions read ctx.proto.RxCount directly. With the new API, FillTxBuf returns a RequestFrame and DataExchange takes the context, the link from UseLink, and that frame. It returns an optional answer instead of an int. I'll keep the tests' 1/-1 vocabulary in a small exchange() wrapper so the existing expectations don't all need rewriting. exchangeReadRam then becomes a one-liner.

The receive count no longer sits in the context. On TCP it belongs to the TcpLink, so I'll reach it with a dynamic_cast on UseLink's result. On serial, the equivalent is the link's bytesWaiting. An rxCount() helper picks between them by ctx.linkSettings.protocol. Tests should still pin that RxCount stays between 0 and kFrameBufferSize after a failure. They should also check that late bytes of an earlier answer count toward the next one, which gives 12 received bytes.